Every record-format plug-in currently has to copy the same boilerplate to stay buildable. Each one writes its own reader-creation routine that allocates, opens, reports the result and hands the reader back. Plug-ins with no alarm or frame-rate information in their file names still have to supply trivial answers. The vrel plug-in copies the whole grouping loop just to use a 10-second window and an 8-file cap. These copies drift apart and make new plug-ins tedious to write. Plug-ins should state only what is actually different about their format, and the shared behaviour should live in one place.

Today `CRecSearch` declares `CreateReader`, `GetAlarmType` and `GetFrameRate` as pure virtual and `GroupByTime` as virtual. The vrel, ZOSK and KZW searches each implement `CreateReader` with the same body. It allocates with nothrow new, calls `OpenFile` if the allocation worked, and writes the result through the `result` pointer when it is non-null. It then releases the reader only on `REELFMT_OK`. The only thing that really varies is which `CRecFile` subclass gets constructed. ZOSK's `GetAlarmType` returns 0 and its `GetFrameRate` writes 25, which are the obvious defaults. `CFileSearchVrel::GroupByTime` repeats the base loop line for line but differs in two ways: it stops once the group holds `kMaxGroupFiles` entries, and it calls its own static `IsNearTime`, a ±10-second test over the whole date.

My plan is to split creation from opening. Subclasses implement a pure virtual factory returning an unopened `std::unique_ptr<CRecFile>`. `CreateReader` becomes a non-virtual base method that does the open-and-report work once. It is better than leaving `CreateReader` virtual with a default, because that would still force each plug-in to pick between rewriting everything and inheriting nothing.

For grouping, I'll make `GroupByTime` non-virtual and give it two narrow hooks: a const near-start test and a maximum file count. By default the near-start test delegates to `IsNearTime` and the maximum is `std::numeric_limits<size_t>::max()`, so plug-ins that don't override either keep the current grouping. Vrel then overrides only the window and the cap. Its static `IsNearTime` becomes the const override, so anything else that still calls `CFileSearchVrel::IsNearTime` needs a look. `GetAlarmType` and `GetFrameRate` get ordinary base implementations (0, and 25 when the pointer is non-null). ZOSK then drops its copies, and KZW and vrel keep their overrides.

There are a few edge cases. A failed allocation now arrives as a null `unique_ptr`, and `CreateReader` must still report `REELFMT_FAIL` through `result` and return nullptr. When opening fails, the reader is freed by the smart pointer instead of leaking. The cap is checked as `group.size() < most` in the loop condition, so vrel still stops at exactly 8 and an empty group always gets to try. The header needs `<memory>`, and the source needs `<limits>`. Vrel no longer needs `<algorithm>`. The file's leading comment should describe the new extension points. Any plug-in not listed here that overrides `CreateReader` or `GroupByTime` will stop compiling and has to move to the factory or the hooks.

Tests should cover several cases. `CreateReader` should return an opened reader and `REELFMT_OK` on success, and nullptr with the failure code on a bad path. A null `result` pointer must be tolerated. Vrel grouping should accept starts exactly 10 seconds apart but not 11, and should never exceed 8 files. Grouping for a plug-in without overrides should stay unlimited, with one file per channel. ZOSK should still report alarm 0 and frame rate 25.